Comparing two client keys has two definitions: the engine's handle lookup uses a private fast comparison of the identifier as two words, while ClientKey's own equality is member-wise. Every call compares clients, so ClientKey's equality should be that one fast comparison.

Today Engine::HandleOf checks a cached handle against the caller with a file-local SameClient helper. That helper copies the identifier into two 64-bit words, XORs them, and also compares hasId. Meanwhile ClientKey's operator== is defaulted. Any other code that compares keys with == probably gets the member-wise version, so the two definitions can drift apart. I am moving the word comparison into ClientKey::operator== and deleting SameClient, so HandleOf just uses ==. I prefer this to having callers include the helper, because the operator is what people naturally reach for.

The header now needs <cstring> for memcpy, and the static_assert on ClientIdSize moves with the comparison. A hand-written operator only looks at hasId and id. I should confirm that ClientKey has no other members the default would have compared. Keys without an id still compare their id bytes. That works because Default() value-initializes them, but keys built elsewhere with hasId false are worth a check. Tests should cover identical keys, keys that differ only in hasId, and a one-byte difference in each 8-byte half of the id.